The farm compost and lagoon dialogs are still named CFarmCompost and CFarmLagoon, in the old MFC-style "C" prefix. Dialogs elsewhere are moving to descriptive names ending in Dialog. These two should follow that convention so callers and tests read consistently. Their behaviour should not change.

CFarmCompost and CFarmLagoon both derive from platform::ui::Dialog. Each carries its template and control IDs as static constants, such as kSelectWeather, kLatitude and kSave, and overrides DoDataExchange and OnOK. The "C" prefix tells the reader nothing about what the class is. Sibling dialogs like CSaveSoilYear and CVESK_SoilProfile are being renamed to the same ...Dialog form, so I'll rename these two to FarmCompostDialog and FarmLagoonDialog. I'm not adding a typedef under the old names, because keeping aliases would preserve the naming split this rename is meant to end.

A rename only compiles if every use moves with it. That covers the constructor and the out-of-line member definitions in the implementation file, and the command handlers for kFarmCompost and kFarmLagoon that construct the dialogs. It also covers the tests, which qualify constants as CFarmCompost::kSelectWeather and similar. Template numbers, control IDs, window titles and saved file labels stay exactly as they are. The existing FarmFacility tests, which cover OK validation, writing the parameter file, and the save/open round trip, should pass unchanged apart from the new names. That shows behaviour is preserved.